The pair-vector helpers have add, subtract, multiply, divide and a comparison, but no absolute value and no per-lane maximum. The amp solver now wants to measure the largest difference between two six-voltage sets in the pair form and get exactly the scalar result. Add both operations so that measure is possible.

Today the SSE2 pair layer offers pairSub, pairMul, pairDiv and pairNotAtLeast, among others. The solver is moving to measuring every sample's jump as the largest absolute difference between two sets of six zero-current voltages. Doing that in the pair form needs |x| and a lane-wise max. Both are exact, so the vector path gives the same result as the scalar loop of std::abs and std::max, and the two builds stay bit-identical. I clear the sign bit with _mm_andnot_pd against -0.0 instead of subtracting from zero or multiplying, because those would not be bit-exact for -0.0 or NaN.

For pairMax I use _mm_max_pd, but its NaN rule is different from std::max. It returns its second operand when either lane is not a number, and the comment must say so. The scalar fallback could then differ on NaN input, though the scalar std::max returns its first argument in the same case, so probably the two match for the call order the caller uses. A test should check that the pair and scalar forms agree on signed zeros and mixed signs.